Clicking a window that is not active, ending the user's session, suspend and resume, and a restarted taskbar are handled only by the headless screen's scripted input today. The desktop backend needs the same behaviour: the same WM_MOUSEACTIVATE rules, including WS_EX_NOACTIVATE and eaten clicks, then WM_SETCURSOR; the same query-then-end session sequence; the same power broadcast; and tray icons forgotten before "TaskbarCreated" is announced. Programs should see identical messages under either backend, and the headless behaviour must not change while this rule is made available to the other backend.

Right now `Press` does the activation work inline. When the press is not captured and the target is not the active window, it sends WM_MOUSEACTIVATE with HTCLIENT and the down message. It treats a 0 answer as MA_ACTIVATE and, when the window has WS_EX_NOACTIVATE, turns MA_ACTIVATEANDEAT into MA_NOACTIVATEANDEAT and every other answer into MA_NOACTIVATE. It then activates with WA_CLICKACTIVE for the activating answers and returns early for the two "eat" answers. After that it checks that the target still exists and sends WM_SETCURSOR. Only then does it set the button bit and post the mouse message. The script handlers in `Deliver` and `DeliverSessionEnd` also build their message sequences in place: the session end, the PBT_APMSUSPEND/PBT_APMRESUMESUSPEND broadcast, and the tray restart.

None of that is headless-specific. It is what Windows does on the thread that owns the windows, whatever produced the input. The desktop backend is being wired into the message loop and the input state now. It will probably see real clicks and real session or power notifications, and it has to produce the same sequences. Copying the logic into the desktop code would let the two drift apart, especially the subtle WM_MOUSEACTIVATE mapping. So I'll move each sequence into `plat::detail` as a small function and declare it in the shared detail header. The header comments will say the functions run on the thread that owns the windows. The headless paths will call the same functions.

I could instead have the desktop backend build script lines and feed them to `Deliver`. That would push real events through string parsing and the headless log text, and `Press` also updates the headless button state, which the desktop has its own source for. Plain functions with typed arguments are the cleaner seam.

The split follows what each caller needs. The activation function returns false when the press is eaten or the window is gone, so `Press` becomes a single `!captured && !ActivateForPress(...)` early return, and the capture check stays with the caller. The session-end function returns whether every window agreed. `DeliverSessionEnd` keeps its log line and the `PostQuitMessage(0)` decision, because those are the script's concern. A desktop caller may want to react differently. The power function takes the PBT_* value. The tray function still clears the tray icons before posting the registered "TaskbarCreated" message, so windows re-add their icons into an empty tray.

A few edge cases need to survive the move. The IsWindow check must still come after the WM_MOUSEACTIVATE handling, because a handler can destroy the window. It also runs when the target is already active, exactly as before. A 0 answer must still count as MA_ACTIVATE. For WS_EX_NOACTIVATE, MA_ACTIVATEANDEAT must become MA_NOACTIVATEANDEAT and every other answer MA_NOACTIVATE. Session end must stop querying at the first refusal, because `SendToWindows` is called with stopAtRefusal true. It must still send WM_ENDSESSION with wParam 0 to every live window, skipping any that a handler destroyed, and keep the logoff lParam. Inside `detail` the activation call becomes an unqualified `ActivateWindow`, which resolves to the same function.

A test should show that headless behaviour is unchanged. A click on an inactive window whose handler answers MA_NOACTIVATEANDEAT delivers no button message and no activation. A WS_EX_NOACTIVATE window is never activated by a click but still gets the button message. A window destroyed during WM_MOUSEACTIVATE gets nothing more. A "session-end" where one window refuses gives WM_ENDSESSION with 0 to all windows and the program keeps running. "suspend" and "resume" arrive with the right PBT code. "tray-restart" empties the tray before windows receive "TaskbarCreated". The desktop backend's calls into these functions still need a look once its event handling is in place.